One public key is used by every thread that verifies bridge tokens, yet no test checks that a single key can verify correctly while several threads use it at once. We want that covered, so that a regression in shared key state shows up in testing.

In the ECDSA P-256 tests I can build a TestKeyPair, take its public_key, and check that verify accepts the message it signed and rejects anything else. Every existing case calls verify from one thread only. A server that checks tokens probably shares one loaded EcPublicKey across its request threads. If verify keeps mutable per-key state, such as a cached context or a digest buffer, then concurrent calls could give wrong answers, and no current test would notice.

I'll add a test, OneKeyServesConcurrentVerifications. It signs "shared" once, then starts 8 threads that each loop 200 times. Each iteration checks that the good message verifies and that "other" is rejected. Any mismatch increments a std::atomic counter, and the test expects that counter to be zero after all threads join. Checking both the accept and the reject case guards against a key that goes permanently false or permanently true under contention. This needs the atomic, thread and vector headers. Running under a thread sanitizer would make the test stronger, but the assertion alone still pins down correct results.